Depth labels along the survey track become unreadable wherever the track is dense or the chart is zoomed out: the numbers crowd and run into each other, and nothing treats a break in the track differently from a continuous run. Labels should be laid out so they stay legible: no pile-ups, and separate stretches of track handled on their own. The chart also has no colour key for the depth colours used by soundings and the grid, so users cannot tell what depth a colour means. A legend explaining those colours should be available on the chart.

Right now DrawDepthLabelsOverlay hands everything to the shared drawLabels helper. It passes a lambda that formats each depth to one decimal into a reused QString. As far as I can tell, that helper just draws each label at its own projected anchor. It knows nothing about the labels on either side along the track, so it can neither thin them out nor push them apart. The helper is generic and also used elsewhere, probably for event labels, so I don't want to teach it depth-track specifics.

My plan is to split the work into measure, place, draw. First, for each label I project its anchor with toPixel and skip it if nearClient rejects it. For the rest I format the text and measure its width, taking the sprite Advance from the TextSpriteCache when a cache exists and the font metrics otherwise. The height is the font metrics height. All of this goes into parallel anchor, size and text arrays. Then a pure placement routine, PlaceDepthLabels, takes the anchors, sizes, viewport width and height and a gap threshold, and returns an optional QRect per label. It lives in its own depth_overlay unit and needs no painter, so it can be tested without Qt painting. Last, I draw only the labels that got a box. With a cache I blit the sprite offset left by cache->Margin(); without one I use drawTextAt.

The gap matters because the track has breaks. Labels are laid down at least DepthLabelSpacing apart as the boat moves. So I treat anything further apart than ten spacings, and never less than 50 m, as a break. I convert that world distance to pixels through GetWorldWidth divided by the view width. The width is clamped to at least 1, and a non-positive world-per-pixel value falls back to 1, so a degenerate view can't cause a divide by zero.

There are edge cases. Labels that nearClient rejects keep an empty text and a default QSize, so PlaceDepthLabels has to treat them as absent and not as empty boxes at their projected anchor. I need to check that it does. I also give up the old in-place refill. The previous comment promised no allocation per label, but I now hold one QString per label, because the text has to outlive the measuring pass. The count is capped by kMaxDepthLabels, so I accept that cost. Font, pen and brush are set once up front, as before.

The legend is the other half. A DepthLegendState inside OverlayState holds whether it is shown, the DepthColours and a title that defaults to "Depth (m)". DrawOverlays calls DrawDepthLegend right after the depth labels and before the event labels. I still need to check how DrawDepthLegend copes with an empty colour set, and that it does nothing unless Shown is set. Whatever sets Shown and fills the colours, probably the products layer that the renderer now paints under and over the shapes, has to keep those colours in step with what it draws.

Tests should pin down PlaceDepthLabels on its own. Overlapping anchors must not produce intersecting boxes. Every box must stay inside the viewport. Anchors further apart than the gap must be handled as separate runs. Labels that were skipped must come back without a box. For the legend, I'd check that nothing is drawn when Shown is false.